Saving a character biography over an existing entry in the game's file always rewrites that entry in our own form, even when the text is unchanged. That can respell the key or add a trailing "|" to the last line. When the lines are identical, the file should keep every byte as the game wrote it, and stay untouched.

Today `WriteBioEntry` cleans the lines and reads the file. `PutBioEntry` then swaps the matching key's line for `BioEntryLine(key, clean)`, which always ends every line with "|" and uses our spelling of the key. Once the overwrite is confirmed, the result is saved. So a user who saves a biography they never edited still changes the game's file. I want to tell an entry that already shows these lines apart from one that differs. To do that, `PutBioEntry` has to hand back the line it replaced in `TBioFileEdit`. I also need a way to read a `Key=value` line back into lines, the way the bot reads a biography: drop the surrounding quotes and break at "|", where a trailing "|" closes the last line and adds no extra empty one. Comparing the parsed lines is better than comparing the raw text, because the raw text differs exactly in the cosmetic details I want to keep.

When the parsed lines equal `clean`, I write back the original bytes. The confirm prompt still runs first, and a declined overwrite still returns false. A bare `""` should stay as it is rather than be unquoted to nothing. Tests should pin a last line without "|", a differently cased key, unquoted values, and a real change, which must still be written.